The simulator runs one converter with one ring per process. To test a setup with several converters, we have to start several processes, each with its own control socket and ready line. I want one process that can bring up many rings from a single file given with `--rings`, served by one control socket. The single-ring command line and ring files should keep working as they do today. Ring files should also be less verbose: a port can be a plain number for a local TCP server, and a device can be the same text `--device` takes. Mistakes in a rings file should be caught before anything starts.

Today `Config` is one flat ring. `ApplyRingJson` walks a ring file's keys and writes `ports`, `devices`, `latency`, `baud`, `cut`, `control` and `web` straight into it. `ParseCommandLine` then overlays the CLI values on top. It also copies `udp_datagram_limit` into every port. The simulator and control sides are being reworked around a list of converters, so the config has to become a list of per-ring settings plus the few truly global ones. That means a `rings` vector of `RingConfig`, with `control`, `verbose` and `help` staying on `Config`. `web` moves into the ring, because each converter can serve its own page.

I'll pull the per-ring key handling out of `ApplyRingJson` into a helper that fills one `RingConfig`. The single-ring file format and the multi-ring file entries then share exactly the same rules. `control` is the one key that stays outside that helper. A single ring file still accepts it and sets it on `Config`. Inside a rings-file entry it is refused with a message explaining that one socket serves every ring. `ApplyRingJson` keeps its signature and targets `cfg.rings.front()`, creating that ring if the list is empty. File reading, including the TOML-to-JSON step, moves into its own function so both loaders use it.

For the shorthand forms, a port that is an integer becomes a tcp-server on 127.0.0.1 at that number. Values outside 0..65535 are rejected, and 0 means pick a free port. A device given as a string goes through `ParseDeviceArg`, the same parser `--device` uses. While I'm there, the port object path should check that `kind`, `addr` and `peer` are strings before calling `get`. Otherwise a wrong type throws instead of producing a message.

The rings file is an object with `rings` (a non-empty list), optional `control`, and `comment`. Any other top-level key is an error. Each entry is named by its index unless it has a non-empty `name`, and names must be unique. Each entry needs at least one port. I also want every device built once with `BuildDevice` at load time. A bad model or setting in ring three should fail before rings zero to two are up and running. Errors are prefixed "ring N:", and the file path is added on top.

On the command line, `--rings` cannot be combined with flags that describe a single ring. I'll remember the first value-taking flag other than `--rings` and `--control`, and name it in the error. That also covers `--udp-chunk` and `--ring`. `--control` overrides the file's control address. `verbose` and `help` have to be carried over from the parsed flags onto the loaded config. Those two are probably handled before the value fetch, so they shouldn't trip the conflict check, but I should confirm. In the single-ring path the ring is named "0". `--udp-chunk` now writes only to that ring's ports when it is given, since there is no global limit any more. I need to check that `PortConfig`'s default limit matches the old default.

Tests should read the config through `rings[0]` for the existing command-line case. New tests should cover a rings file with a default name, an explicit name, and a duplicate name. They should also cover a missing or empty `rings` list, a ring with no ports, `control` inside an entry, bare port numbers at 0, 65535 and 65536, string devices, a bad device caught at load time, and `--rings` combined with `--tcp-server` being refused while `--control` is accepted.